When the upgrade finds that a schema lacks only a single index for its foreign keys, the confirmation prompt still asks "Add them?". That reads wrong to the user. A single missing item should be asked about as "Add it?", and several should still get "Add them?".

In indexForeignKeys, the confirmation text is built from state.displayName, versionText(state.version) and `what`, and always ends in ". Add them?". The result goes through messageBoxHook with MB_YESNO. Anything other than IDYES ends in fail() and no indexes are added. `what` probably already has singular wording when only one index is missing. If so, the current prompt mixes singular and plural, as in "lacks <one thing>. Add them?". The function probably already has a boolean `one` that tells the single case from the plural case, though I need to confirm how and where it is set. I'll pick the ending from that flag rather than counting the indexes again or reading `what`, so the pronoun matches whatever produced the wording of `what`.

I'm keeping the change small. The script-file branch, the fail message and the call to addMissingIndexes stay as they are. The zero-missing case probably returns before this point, but I should check that. A test should replace messageBoxHook, capture the question text, and assert that it ends in "Add it?" with exactly one missing index and "Add them?" with two or more.